The drennomar-panel command line is hard to learn from itself. --help prints only a terse paragraph that names neither every option nor the script verbs, and it does not say where the documentation lives. There is no way to ask which version of the program and module is running. A mistyped option is rejected without any hint of what was meant. When no module is given, the program looks only beside its own binary, so an installed copy cannot find the installed module. I want a proper help page, a --version option, suggestions for close misspellings, and a default module lookup that also covers the installed location.

Today PrintUsage does two jobs. It prints the two usage lines and then a dense paragraph about --panel, --strict, --out and --serve, and it is used for --help on standard output and also after an unknown option on standard error. That means a user who mistypes an option gets a paragraph of prose, while a user who asks for help still never sees --no-progress or any script verb. I'll split it in two. PrintUsage keeps only the synopsis, with a --serve line and a "--version | --help" line added. A new PrintHelp prints that synopsis, then one aligned line or two per option, then the script verbs, then pointers to the man page and docs. The header comments need to say which function is for which stream.

For the verbs I don't want a second hand-written list that drifts from the interpreter. AllVerbHelp from the verb help module already holds a name per verb, and VerbGroupLines can lay those names out by group. So PrintHelp collects the names and prints whatever lines VerbGroupLines returns. The text points at "help VERB" in a script for the detail, so the CLI help stays short.

For --version I'll add an OptionsOutcome::kVersion. The subtle part is ordering. The version output is supposed to include the module's version, so the caller needs module_path filled in. If I returned the moment I saw --version, a later --module FILE would be ignored, and the default path would never be filled in. Instead ParseOptions records a flag, keeps walking argv, fills the default module path, and returns kVersion only then. That happens before the serve/out/stdin consistency checks, so "--version" combined with odd options still just reports versions. Unknown options are still caught during the walk, so "--version --bogus" is still kBad. --help keeps returning immediately, as it does now. The caller, probably in main, has to handle kVersion and print both versions; that code still needs a look.

The default module currently comes from ProgramFolder() + "Drennomar.gau". I'll call DefaultModulePath() from default_module.h instead, which is meant to also find the installed one. The help text and the AppOptions comment need to say so. loader.h was only included here for ProgramFolder, so I can drop it, but I should confirm that nothing else in the file relies on it.

For suggestions I'll use DidYouMean from nearest_names.h, the same helper the other changed files use for gauges, windows and named variables. I'll give it a kOptions list with every long option. Because an option may carry a joined value, as in "--pannel=x", I'll match on the part before '='. If there is no '=', find returns npos and substr takes the whole argument. DidYouMean presumably returns an empty string when nothing is close, so the message then stays "unknown option X". The kOptions list has to be kept in step with the parser by hand, and -h is deliberately left out.

Tests should pin these down. "--version" yields kVersion with the default module path filled. "--version --module F" keeps F. "--modul=x" reports an unknown option with a suggestion of --module. A far-off option gets no suggestion. "--help" still returns kHelp. PrintHelp output includes every entry in kOptions and every verb name from AllVerbHelp.